Some test sources don't match the project's automatic formatter output. The ELF-machine architecture test has two cases packed onto one line and a range-for loop whose body shares its line. This makes formatting checks noisy. Bring these tests in line with the formatter without changing what they test.

In FromELFMachine, the cases table puts the x86_64 and arm64 pairs side by side on one line, while the other entries each get their own line. The for loop also puts its EXPECT_EQ on the same line as the loop header. The formatter would lay these out differently, so any run of it produces churn in this file. That probably also explains the similar drift in the hot key and ELF header tests that change alongside. The simplest fix is to accept the formatter's layout rather than add suppression comments around the tables.

The {62, x86_64} and {183, arm64} pairs each go on their own line. The loop body moves to an indented line of its own. The values, comments and assertion stay exactly the same. No new test is needed. The check is that the existing tests still pass and that rerunning the formatter leaves the file unchanged.